The face network's narrow layers, those of 16 x 16 pixels or less, now run on channel-interleaved pixels through two new kernel entries: a 3x3 depthwise and a 1x1 convolution. Each has a scalar version and AVX2 and AVX-512 versions. Today nothing checks that the vector versions give the same results as the scalar ones. That matters most at the tile edges, where pixel counts are not multiples of the tile and the last channel vector is partial or masked. We need test coverage that catches any divergence on every SIMD level the machine supports.

The test file already has a test that runs over AVX2 and AVX-512 and, for each level the processor supports, calls ExpectKernelsAgreeWithScalar. That helper drives the scalar and vector FaceKernels on random inputs sized to hit every tile edge, then compares them with ExpectClose. The plane-layout kernels are covered that way. The interleaved entries, depthwiseInterleaved and pointwiseInterleaved, are not exercised at all. Their vector versions tile differently. AVX2 uses 4 pixels by 8, 16 or 24 channels. AVX-512 uses 8 pixels by 16, 32 or 48 channels, with the last vector masked. So the edge cases are new ones, and I want them covered.

I'm adding a sibling helper, ExpectInterleavedKernelsAgreeWithScalar, and calling it right after the existing one inside the same level loop. I'm not writing a separate TEST. Support checks and level selection then stay in one place, and the failure trace says which layout broke through its own SCOPED_TRACE label. A fresh mt19937 seed keeps the helper independent of the order the other helper consumes random numbers in.

For the depthwise kernel, the header says channels are a multiple of 8. I pick 8, 24, 40 and 104. Together those give partial final vectors against 16-wide AVX-512 vectors and leftovers after 24-channel AVX2 groups. Widths 1, 5, 8, 13 and 16 fall below, on and between the 4- and 8-pixel tiles. The header takes a stride, and I test 1 and 2. The caller provides the border columns, so each input row holds (stride * width + 2) * channels floats. Output pixel x reads pixels stride * x + kx for kx up to 2, so the furthest index stays within that bound for either stride. The weights take 9 * channels floats, laid out as (ky * 3 + kx) * channels + c.

For the 1x1 kernel, pixel counts 1, 3, 4, 7, 8, 9 and 16 sit around both pixel-tile sizes. Inputs of 8 and 96 channels give a single short input vector and a long inner loop. Outputs of 8, 16, 24, 40, 48 and 104 cover each tile width plus remainders. I set inStride equal to inChannels, which is the plain packed case. The skip gets 16 channels, so that for outputs of 8 the condition o < skipChannels never clips. For larger outputs only the first 16 channels receive the skip. That should expose a vector kernel that adds the skip too widely or too narrowly. One output width, 24, runs with a null skip to check the "nothing added" path. Another, 40, runs with relu off, so both branches run without multiplying the loop count.

The output buffers are exactly pixels * out and width * channels floats. That doesn't make an overrunning masked store fail reliably, but a sanitizer build would catch it. I compare with the existing ExpectClose rather than exact equality. The vector kernels probably use fused multiply-add and a different summation order, so exact equality would be wrong.

Nothing else in this file has to change beyond the forward declaration next to the existing one and the call in the level loop. The kernel implementations and the network code that switches to interleaved rows at small sizes live elsewhere. That code still needs its own look to confirm that the row layouts it passes match what this test assumes. The test pins down the contract in the header comments: index formulas, border handling, how far the skip extends, the optional skip, optional ReLU, and agreement with scalar at every tile and mask edge.